The sales entries in the main menu (aVenda on the ribbon, MnuVCli in the classic menu) still appear disabled, as if no screen existed. The counter form now exists. Users with the right should be able to open it from those entries, while entries that still have no screen stay disabled.

Today the shell test asserts that the sale action is offered but disabled, because the main window has no handler for it. handlerFor presumably finds no handler for the entry, so AtivaMenu greys it out. Now that the counter form exists, I want to hook the counter entries into registerShellHandlers. They would go through a single registration call rather than one setHandler line per mode. Each counter entry has to write its mode word, party kind, direction and operation code into the session before opening the form, so that logic belongs next to the form and not inline in the main window.

The test needs its expectation flipped. The sale entry should now be enabled for the user who has the right. I'll keep the "offered, not built" case covered with another entry that still lacks a screen, the search entry (aPesquisa / MnuPesq). That keeps the disabling rule pinned down. The no-right case, where the customers register is absent, stays as it is.